Every install re-reads and hashes each file already in place, even when jov wrote that file itself on an earlier run and nothing has touched it since. With large assets this makes a repeated install, one that changes nothing, about as slow as a fresh one. In local scope, this machine already keeps a record of what jov installed. It should use that record to tell that a file is unchanged without reading its bytes. Files must still never be written over wrongly, and a file that was changed since must still be noticed.

Today `write_asset_files` decides whether each destination already holds the wanted bytes with `holds_bytes` or `holds_local_file`. Both open the file and either compare it byte for byte or hash it. When the file differs, `judge_standing` stats it again, opens it, and hashes it again unless a digest was already `seen`. It then asks `InstalledByJov::judge`. For every file, then, the cost is at least one full read. The machine-local record (`InstalledHere`) is only used to note what jov is about to write. It never answers what a file holds.

The fix is to let that record remember each file as it stood right after jov placed it. The stat would be taken after the commit or move. A later `fstatat` that matches would then give the digest without reading the file. For that, `StagedBatch` needs to report each committed file with its stat. I plan to give it a `placed` callback and keep the install index next to each `StagedFile`, so the callback knows which entry it is. I would rather not have the batch return its list, because the batch flushes itself from `add` when it reaches capacity. The direct `move_staged_file` path does not go through the batch, so after it I take an `fstatat` myself. I only record a regular file, and only when the asset is jov's and in local scope. An asset the user owns is the user's, and its files are not jov's to vouch for.

The fast check runs before any open. The file must be a regular file whose size and execute bits match what `open_if_shaped` would demand. If so, `here->known` may give a digest. When that digest equals the one being installed, the file is unchanged. When it is known but different, I keep it in `seen` and skip reading altogether. When the record has no answer, I fall back to the old read. I also make the readers hand back the `struct stat` of what they opened. A file that turns out to hold the right bytes then gets recorded too. That way a moved project, or one installed by an older build, becomes fast on the next run. It also needs an `installing(index)` helper, so the digest of the bytes being installed is computed in one place.

The judging moves to a shared `judge_file`, so the uninstall side and this writer use one judge. It consults `InstalledHere` by stat before reading, treats the installing digest as vouched-for, and reports a directory separately, which the write then refuses. `judge_standing` goes away. So do the local `path_key` and `install_path_pieces`. The key lookup uses a shared `install_path_key` instead. That function also splits on backslashes, which the local `path_key` did not, and I should check that this matches how the lockfile stores its paths.

The risky edge is a file rewritten within one tick of the clock, so that its stat looks the same as before. The record's `known` has to refuse files that are racily clean in that sense. That is the record's job, but my caller must never trust a stat it took before the commit. That is why `commit` fills `after`. Another edge: `fstatat` may fail after a move. In that case I just skip recording, and the next run reads the file.

Tests should pin down several things. A second install of an unchanged asset must not open the file contents. A file edited between runs, in size, mode or bytes with a fresh ctime, must be read and judged. A user-owned asset must never be recorded. A file found correct, but absent from the record, must be recorded and then skipped on the next run.